Opening a history file means trusting whatever is inside it, and a history file can come from anywhere. Today the return list loads every row and every listed value at full length, so one crafted file can swamp the dialog and memory. Restoring a stored return writes its page archive to disk and then unpacks whatever sits at that path, which need not be what was just read from the database. Its pages also land in a fixed folder under the shared system temp directory. The history screens should stay bounded and predictable whatever file is opened.

Right now listHistoryReturns walks the whole of tblReturnHistory and appends every listed column exactly as query.fieldValue returns it. The number of rows and the length of each value both come straight from the file. extractHistoryReturn reads the stored archive into memory and writes it to archivePath. It then calls unzipFlat on that path, so the contents are read a second time from disk. unzippedPagesFolder builds its path from QDir::tempPath() plus "UnzippedEmf", which is a fixed, predictable name in a directory every process shares.

For the list I want two plain ceilings. One stops the loop once the row count reaches the limit, and the other takes left() of each value. I'll put the row check in the for condition next to eof() and use a strict less-than, so the list holds at most 20000 rows. 100 characters is far more than a date or an amount needs, and left() does nothing to shorter strings. I don't want the list to fail when it hits a limit, because the file should still open. The database layer is getting its own length limits in the same pass, but the list cap is cheap and keeps the UI bounded either way.

For extraction, the unpacker is moving to a shared platform module. It takes bytes, a destination and a layout: Flat for pages, KeepFolders for the update archive. Unpacking the QByteArray we already hold means the unpacked content is exactly what came out of the database, and we skip a second read. writeArchive stays as it is because its success still decides whether we carry on. Whether that file is still needed at all is worth a look later. The pages folder should move under the run's private temp folder, which the mail-attachment code is also switching to.

Includes change with it: the SafeUnzip header moves to platform/SafeUnzip.h, platform/PrivateTempFolder.h is added, and QDir is no longer needed here. The fuzz target switches to the single unpack call for both layouts. Tests should check that a file with more than 20000 rows lists exactly 20000, that a long value comes back at 100 characters, that extraction still yields the right pages when the archive file on disk is replaced after it is written, and that the pages folder resolves inside the private temp folder.